The sources are formatted inconsistently. Some signatures and expressions wrap early while others run long, and trivial bodies and switch cases are spread over several lines. The code should be formatted to one consistent, wider style so it reads uniformly and future changes do not carry formatting noise.

In this file the `ItemListWidget` constructor puts its `QListWidget(parent)` initializer on a second line. In `HandleKey`, the `Qt::Key_Down`, `Qt::Key_Escape` and default cases each spread a single statement and its `break` over separate lines. Other files show the same habits: signatures wrapped well before they need to be, one-line destructors written as full blocks, and a few lines that overflow instead. Nothing here is wrong in behaviour. The problem is an inconsistent layout with a narrow wrap.

I am applying one uniform style across the project rather than hand-tidying this file. That style uses a wider column limit and lets short functions and simple case labels sit on a single line. The `Qt::Key_Return`/`Qt::Key_Enter` case keeps its multi-line form because it holds a comment and an if/else. The change must be whitespace-only. The existing key-handling tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.